Today a line that is only redrawn in another width counts as unchanged unless the full style comparison is on. That option also reports colour changes, which are usually noise. On most drawings a thick line and a thin line mean different things, so a change of width or line type should be caught by default, with a tolerance for small width wobble. Such changes should also be labelled in the report as width changes. Separately, scanned pages are compared pixel for pixel as they lie. A slightly shifted, turned or rescaled scan therefore shows up as changed everywhere. Scans should be lined up with their partner first, and the report should say how page 2 was moved or that no fit was found.

Right now the Options header has only compareStyle for look changes. The Layers class in the comparison code keys every stroked path by colour, width, line type and dash when compareStyle is set, and otherwise by filled or not. Width is therefore all or nothing, and it is tied to colour. I want a separate compareWidth, on by default, with two tolerances: widthTolerancePercent of 25 and widthToleranceMm of 0.1. A width change has to exceed both before it counts. This keeps rounding in exporters from flooding the result. A public sameWidth gives one definition for the layering and for the report. Layers will take the whole Options, drop colour from its key unless compareStyle is set, and let layers whose widths are within tolerance still meet.

For the report, Region gets low and high ends for removed and added line widths, with -1 meaning none. These ranges need widening both when elements are gathered and when arrange merges boxes. regionKind then reports "width" only when the removed lines have one width, the added lines have one width, both sides are present, and the two widths are not the same. Any text change wins as "text". Everything else is "geometry". Filled paths are kept out of the width ranges.

For scans, alignScans and an Alignment struct in Result record whether alignment was tried, whether it moved the page, or whether it was unsure. It also records the angle, scale and shift in mm. The legend prints this, and an unsure fit is stated rather than hidden. Tests should pin down the tolerance boundary on both sides, a line redrawn thicker being reported as a width region, colour-only changes staying quiet with compareStyle off, and a known shift of a scan being recovered.